Several control test files each carry their own copy of the same scaffolding. One file hand-builds a top-down 32-bit DIB section in a memory DC for reading pixels back. Another registers a throwaway window class, creates a popup window, initializes a paint manager, and records notifications with its own listener. These copies drift apart and make every new widget test start with boilerplate. The tests should share one common bitmap helper and one window/manager fixture. Behaviour and assertions stay unchanged.

In this file, Canvas builds a BITMAPINFO with a negative height so rows run top-down. It creates a compatible DC, creates a DIB section and selects it in, then restores and frees everything in the destructor. It offers Ok(), dc(), Rgb() (the pixel masked to 0xFFFFFF, because plain GDI leaves alpha 0) and Alpha() (the top byte). The manager test has the same kind of duplication on the window side: the headless backend env var, window class registration, CreateWindowExW, manager.Init, a Listener, a vertical-layout root, and teardown that deletes root, runs OnAsyncNotify and destroys the window.

I want one shared widget fixture header with a Dib class taking width and height, and a WidgetTest base that owns hwnd, manager, listener and root. Here I keep the name Canvas as a thin subclass that passes kWidth and kHeight to Dib. That way the test bodies, kAll and the pixel calls don't need editing. Rewriting every use to construct Dib(kWidth, kHeight) directly would work too, but it touches many lines for no gain.

Edge cases: Dib has to keep the same meaning for fresh bitmaps being zeroed, for Rgb stripping alpha and for top-down indexing. It must stay non-copyable, and Ok() and dc() should probably keep their names so existing calls compile; I need to check the shared version does all of this. The <cstdint> include can stay. In the manager test, SetUp calls WidgetTest::SetUp under ASSERT_NO_FATAL_FAILURE and still shows the window so update regions exist. The existing pixel and notification assertions are the real check: they should pass unchanged against the shared helpers.